The IRC reason sanitizer keeps its own copy of the rule for which code points break a line, and its own code for cutting text at a UTF-8 boundary. Now that the shared text library has one rule for showing outside text on one line, the IRC reason should use that same rule and the same character-safe cut. This way the two cannot drift apart. The reason's behaviour should stay as it is: such characters are blanked, and a long reason ends in an ellipsis.

Today SanitizeIRCReason decodes the raw reason rune by rune. Any valid rune that a local BreaksText predicate flags becomes a gap instead of being copied. BreaksText flags C0 controls, DEL and C1, U+2028/2029, and the bidi overrides and isolates. When the trimmed result exceeds kMaxReasonBytes, the code cuts at kMaxReasonBytes minus the ellipsis length. It then steps back over continuation bytes, trims and appends kEllipsis. The base library now exposes BreaksLine, which has exactly the same ranges, and PrefixWithin, which has exactly the same backing-off loop. So the local helper and the inline cut are duplicates of shared code.

I'm replacing BreaksText with base::BreaksLine. I'm also folding the truncation into one expression: TrimSpace of PrefixWithin(out, kMaxReasonBytes − kEllipsis.size()), followed by the ellipsis. I am deliberately not calling OneLine here. OneLine escapes such characters as \n or \uNNNN and marks a cut with a byte count. The reason also goes into the completion report as plain text, so blanking and a bare ellipsis still fit better. I'll note that in a comment at the check. IsDigit and the formatting-code stripping stay local. The edge cases are the same as before: invalid bytes still become the replacement, and a cut never ends inside a sequence. The existing reason tests should pass unchanged. PrefixWithin's boundary behaviour deserves its own test in the base library.